Archival PDF output cannot embed its standard font today. An archival document has to carry the program of its standard font (Courier, Times-Roman or Arial), and the conversion should fail with a clear fonts error before anything is written if that program cannot be made.

Subsetting lives in the separately loaded module, and this file already reaches it through loadModule and the QuorvelWorldInterface table. So the converter needs a host-side call that loads the module, asks it for the standard face's subset program and PostScript name, and returns both. Building the subset in-process with fontconfig and harfbuzz would pull those libraries into the host, so the module boundary stays. The interface is C-style, so results come back through a context pointer and a plain callback that copies the bytes and name into an EmbeddedStandardFont. Errors come back as an integer code plus a fixed char buffer, 512 bytes, which I turn into Error with static_cast<Problem>(code).

A missing module throws Error(Problem::fonts) with the loader's message. The interface table must gain the standardProgram slot on both sides, and the header needs the struct and declaration. A test should check that a missing face gives a fonts error naming its package. It should also check that a successful call returns a non-empty program and the face's PostScript name.